The explorer client and the FTP worker each run their own copy of the FTP login. Each has its own reply reader, its own direct-versus-proxy connect logging, its own "connected" log line and its own proxy negotiation call when a socket connects. They have begun to drift apart. The explorer should use the same login, TYPE and data-path handling as the worker, so that a fix made in one place applies to both. Log kinds should also be a real type instead of bare ints, so a wrong value cannot be passed.

Today CExplorerClient keeps a CFtpReplyReader and resets it in ConnectStep. ConnectStep chooses between a direct connect and a proxy connect, logging either Log_Connecting or Log_ConnectingProxy. OnConnectEvent logs the peer with Log_Connected and calls NegotiateProxy itself. On FD_ACCEPT the client calls AcceptServerData on rec_.connections directly. CFtpHandler has its own copy of nearly all of this, plus separate greeting, USER and PASS handlers. The duplication is the problem.

I'll introduce a shared CFtpSession that works on the control and data connection set and is built from the connections, an IConnectionOwner and the language table. The explorer keeps it behind a unique_ptr so the header can forward-declare the class and drop the ftp_reply.h include. The constructor creates it against rec_.connections, casting this to IConnectionOwner because the client inherits that interface privately. ConnectStep then hands over an FtpServer of host, port, user, password and proxy. OnConnectEvent still works out whether the slot is the control connection and still sets S::Connected, but the logging and negotiation go to session_->OnConnected, and proxyFailed still moves the state to Stop. I considered a free-function helper the way AcceptServerData already is, but a reply reader and login progress are state, so an object fits better. Alongside this, LogKey, ThreadLog and OnExplorerLog move from int to LogKind, so every caller and every IExplorerWindow implementation has to be updated.

Tests should pin down that the same connecting and connected log lines appear for both direct and proxy setups, that a proxy failure stops both clients, and that a refused stranger on the accept listener only stops the explorer when iAcceptError is nonzero.